The storage enclosure read that runs below an array controller has no tests. Nothing checks how it turns the controller's bus-parameters record into enclosure attributes. That covers identity, port and box, environment status, backplane PIC data and dual-domain paths. Nothing checks that it leaves an enclosure alone when it has no box index or sits under a host bus adapter. I want these behaviours pinned by tests so later changes to the record layout or status rules cannot quietly change what users see. The fake controller I/O should be shared with the sensor tests rather than copied.

Today the sensor tests carry their own fake `platform::DeviceIo`. It answers every CISS pass-through with one fixed buffer, or fails it, and records the CDBs sent. Those tests also build their own controller address. The enclosure read needs the same machinery, but with answers chosen per request. The cleaner route is to move the fake into a shared test header, `bmicanswerio.h`, rather than copy it a second time. That header provides `SensorDeviceIo`, `ControllerAddress` and an `AnswerDeviceIo` keyed by command and request word. The sensor tests then use it through `BmicAnswer`. Since the enclosure fixture passes its own base id to `ControllerAddress`, the sensor tests probably need to pass theirs as well.

For the record, I use a small `BusRecord` builder over 1537 zero bytes. It writes little-endian u8, u16 and u32 fields and raw text at fixed offsets. The fixture builds root, then array controller, then enclosure with box index 3. It answers command 0x65 for box 3, runs `ReadStorageEnclosureInfo` through `DeviceOperationCreator` with a fresh `OperationContext`, and keeps the CDBs sent. I reset `CommandCache` in SetUp and TearDown so cached answers cannot leak between tests. Several reads within one test rely on each new context not reusing an earlier answer. That still needs a look if results seem stale.

The identity test checks three things.
- **Request:** exactly one CDB goes out, with 0x65 at byte 6 and the box index at byte 5.
- **Valid identity:** when the valid byte at 36 is set, vendor, product and firmware come from 8, 16 and 32, serial from 268, port from 214 and box from 105. The location is external, the marketing name comes from the product-id table, and the PIC application firmware version comes from 1190.
- **Invalid identity:** a second read clears byte 36 and sets the flag at 266. That must keep only the serial number and fall back to "Storage Enclosure". The PIC attributes from the first read must be gone, with PIC present reported false, because they are removed before each read.

Environment status is table-driven over bytes 107, 108, 109 and 325, each row with its expected fan, power supply, temperature and overall status. The rows cover the following.
- Only bit 0 of byte 325 set gives an OK overall status with no details.
- A non-redundant supply still gives OK.
- Degraded fans give DEGRADED.
- Failed fans together with a degraded redundant supply give CRITICAL.
- A temperature warning gives DEGRADED.
- A critical temperature gives CRITICAL.

A SCOPED_TRACE names the bytes so a failing row is easy to find.

Multi-domain needs both controller flags on.
- **Two paths:** paths present at 423, failure bits at 424 and active path 1 at 425, with long names at 1210 and 1218 and boxes at 442 and 443. The result must be PATH_FAILURE, and the port must be the trimmed long name of the active path. The paths list must put the active path first.
- **Active path 9:** this means no path is active, so the one path is inactive and the port stays the short name.
- **Blank long name:** if the active path's long name is blank, the port also falls back to the short name.

The last test covers what happens when nothing is read. I seed old values on fan status, port, box, product id, marketing name, PIC present and the SEP device count.
- A record with no identity and no flags must clear the seeded attributes, except that the SEP device count must survive.
- An enclosure with no box index must send nothing, still return success, and still clear them.
- An enclosure under a `HostBusAdapter` must send nothing and have its port cleared.
- `EvaluateOperationFilter` must offer the read only below an array controller.